A marking code taken by an item of an open receipt is simply lost when that item is cancelled, the receipt is cancelled, or the register stops mid-receipt. The code should return to the front of the FN's queue so it can be sold again. Marked items should also carry their product code (tag 1163).

At present, takeItemCode hands out the first accepted code and forgets about it. If storno removes the item or the receipt never closes, the code is gone from the table, and the buyer has to re-scan and re-check it. I want a second list, m_inReceipt, to hold the codes taken by the open receipt. returnItemCode puts one code back first in line, and receiptEnded(sold) either drops the list or restores all of it in its original order. Keeping the codes in the store, rather than on the receipt lines, lets save and load persist them. On load, inReceipt is read before accepted, so a receipt left open at restart counts as cancelled.

accept has to count both lists against MaxAccepted, otherwise a cancelled receipt could overflow the table. ReceiptEngine's storno needs to call returnItemCode, and close needs to call receiptEnded. I'm also adding a static itemProductCode so itemTlv can write 1163 according to the code's kind. Tests should check each kind's 1163 tag and value, and that cancelled codes come back first.